When two workstations have the same themes plan open, saving in one window overwrites whatever the other stored in the meantime. This happens even for themes, works or plan properties this window never touched. A theme deleted elsewhere is not handled clearly either.

A save should write only the values this window actually changed. If both workstations changed the same value, the user should be asked whether to replace it, with a question that names the item and shows both values. If an edited item was deleted elsewhere, the user should be told and the plan read again. Otherwise colleagues silently lose each other's work.

The existing tests show how the save behaves now. The copy-plan test makes its save fail with a trigger on KRV_THEMEPLANS "before update", so the plan row is written even when nothing in it changed. The test-work test expects the theme's test work to be saved along with the theme without anyone editing it. So the save writes back the plan and whole records as this window read them, and that is exactly how another workstation's edits get lost.

What I want is a per-value comparison between three versions: what this window read, what it holds now, and what is stored now. A value is written only if this window changed it. If the stored value also moved away from what was read, and to something different from this window's value, the user gets one question. The question names the item, for example «тема «…»» or «практическая работа «…»», names the field ("название", "часы", "ФИО учителя"), and shows both values in «». "Да" replaces the stored value; "Нет" keeps the other workstation's value but still writes this window's other changes.

I considered two simpler options. One is a whole-row optimistic check that refuses the save. The other is to reload and discard local edits. Both throw away work the user did not lose to any real conflict. The form already keeps StoredPlan as the read baseline, so comparing per field fits the existing state. The checked writes belong in the data layer. Its own tests, editBesideAnotherWorkstation with krv3::EditOutcome (Written or Deleted), are changing alongside this work.

There are several edge cases to pin down. If both workstations type the same name, nothing should be asked and nothing written. If A changes the hours and B renames, only the name is written. If both change a work's hours and B declines, no change is written at all. If a theme was deleted elsewhere, nothing is written; the user gets one message containing "удалено" and the theme's name, and after the reload the theme is gone from the tree. After any save the window must show what is stored now. That means the plan properties page has to be refilled, for instance leFIO showing «Петрова (A)» after a declined question. For that I am pulling the field filling out of LoadThemePlan into ShowPlanFields, so it can run after a save as well as on load. actSave must end up disabled, and a second save, with the item forced to Changed, must write nothing.

Two existing tests need adjusting. The copy test's refusal has to move to a "before insert" trigger on KRV_THEMES, with the message «тема не принимается», because an unchanged plan no longer reaches the database. The test-work test must now actually change the work, through a new addHourThroughDialog helper, before it expects the work to be saved.

The new tests use OtherWorkstation support (execAsOtherWorkstation) to write from a separate connection after this window has read the plan. They use DbSnapshot diffs to state exactly which column changes B's save makes. Data rows cover a theme and a practical work, rename against hours, both renaming with Yes and with No, and the same name typed at both. A second test covers the plan's teacher alongside a theme change, and a third covers the deleted theme. Each test checks the number of prompts and parts of the question's or message's text.